The capture tool quietly corrupts text it cannot convert. When the platform's ANSI-to-UTF-8 conversion fails, the raw bytes pass through as if they were UTF-8. A REG_SZ value that is not valid UTF-16 comes out with replacement characters. Such text should be left out or kept as bytes, with a note saying why. Each device should also record which node it hangs from, so the description can rebuild relationships like a root hub under its xHCI function.

Right now AnsiToUtf8 returns a plain std::string. On the platform side, utf8() falls back to the original bytes when MultiByteToWideChar yields nothing, and wide() clamps a failed count to zero. So a failed conversion looks like success, and non-UTF-8 bytes reach the description. I'll make the alias return std::optional<std::string>, so every caller has to handle failure. Property values then drop the value and add a note, and instance ids get the same treatment. Registry REG_SZ values go through utf16le_to_utf8, which substitutes U+FFFD for a lone surrogate half. That loses the original bytes. I'll add well_formed_utf16le to the header. Text that fails it gets written as REG_BINARY hex with a note, rather than patched over.

For the parent, Device gets an optional UTF-8 instance id, read through CM_Get_Parent and CM_Get_Device_IDA. It stays empty, with a note, if either call or the conversion fails. The description should probably only name parents that appear earlier in the device list. Tests should cover a converter that refuses REG_SZ and REG_MULTI_SZ input, a surrogate-bearing REG_SZ turning into binary bytes, a clean REG_SZ staying as text, and the notes that result.